Importing a large DXF drawing is slow and uses more memory than it should. The read result holds the whole segment output line by line, copying every line. Large drawings should import faster, while tests and small drawings can still get the lines.

Today a successful read fills `DxfReadResult::segmentLines` with `w_.Lines()`, a fresh string per line. It also hands the writer's whole text over through `segmentFile`, which the caller probably writes out and then replaces with the path. So every segment line exists at least twice in memory: once in the writer's text and once as its own string. On a big drawing that copying and allocation is wasted, since the import's later passes read the written file, not the vector. I will store the text itself in a new `segmentText` field, taken from the writer with `TakeText()` instead of copied. `segmentLineCount` carries `LineCount()`. `segmentFile` then only names the written path, matching its comment.

Tests still want lines, so I add a `SegmentLines()` method that splits `segmentText` on demand through `SplitSegmentText`. `SegmentWriter::Lines()` reuses the same split, so both cut lines identically. The text keeps the LF after every line, so the split must not yield a trailing empty line. A text with no lines should split to nothing. Every use of `segmentLines` becomes `SegmentLines()`, and the `Read` status comment has to name the new field. Tests should pin three things. `SegmentLines()` returns the same lines as before. `segmentLineCount` equals that size and is even. `segmentText` matches the bytes written to `segmentFile`.